When a save is killed partway through, it leaves its temporary file next to the target, named with a leading dot, the target's base name, ".new-", the process id and a counter. Nothing ever removes these files, so each interrupted save adds one more to the directory, and the crash test has to delete them by hand. A successful save should tidy up the temporaries that dead processes left for that same file. It must not touch temporaries belonging to a process that may still be running.

Today AtomicFile writes into a temporary built by TempName: the target's directory, then "." plus the base name plus ".new-", then getpid(), a dash, and an atomic counter. A failed step or destruction without Commit removes that file, but a process that is killed never gets to run that cleanup. Commit only renames its own temporary and fsyncs the directory. Any file a killed process left behind therefore stays for good. The crash test currently hides this by removing everything except "Diary.tmp" after each round.

The name already encodes the owning pid, so I can tell whether the owner is gone. I'll pull the prefix into a shared TempPrefix helper so TempName and the cleanup cannot drift apart. After the directory fsync in Commit, I scan DirectoryOf(target) with opendir/readdir. I skip entries that don't start with the prefix, and entries where strtol gives a pid that isn't positive or isn't followed by '-'. I also skip our own pid, since another AtomicFile in this process may be mid-write. An entry is removed only if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it stays. I'm deliberately not using an age threshold, because a slow but live save could get its file deleted. Pid reuse only makes the cleanup more careful, never wrong. Errors from opendir and unlinkat are ignored, because the rename has already succeeded and housekeeping must not turn a good commit into a failure.

The header comment needs to mention that Commit also clears these leftovers. In the test I'll drop the per-round manual deletion. After the kill loop I'll do one more SaveDiary, expect Done, and expect the directory to contain exactly "Diary.tmp".